In the document-from-previous-document window, when the source number or the party is refused as its field is left, clicking another source or target option is blocked by that refusal. The user is left stuck on a value they meant to abandon. Choosing another source should empty the source number and the party, and choosing another target should empty the new number, so that the new choice wins over the refusal.

PREDOC checks its fields as they are left. If the operator types a source number that is refused and then clicks another option in Option1, the check on leaving text1 or text2 fires first. The refusal then holds focus, and the option's choice is lost. The same holds for Option2 against the new number in text2. The shared header FocusChanges.h already offers ChoiceEmpties, which ties an option to a field so that choosing the option empties that field. Choosing the option then beats the refusal. The other windows (ANNDOC, RISTDOC, REGMOVM, VARSCA and others) use this the same way. Reusing it beats adding a special case in transportByClicked or in the leave handler.

Option1 and Option2 are maps iterated as key/value pairs, so I bind each value. A source option empties both text1 and text2, because a new source starts the party again. A target option empties only text2. A test should refuse a source number and then pick another source by click, by held press and by Space, and check that the option is taken and the fields are empty.